RoutePlanner has two ways to get a route without its own raised costs: one at the connections' current costs and one at caller-supplied costs. The overlap is redundant and makes the interface harder to follow. Keep a single entry point for planners that price connections their own way.

Right now RoutePlanner offers FindRoute, which raises connection costs and restores them after the search. It also offers two ways to search without raising anything. FindRouteAtCurrentCosts sets the heuristic and calls m_Search.FindPath with the costs the connections already hold. The FindRouteAtCosts template takes a costOf callable that gives the cost per connection, target node and edge. Both write into the same reused m_Route storage. The current-costs variant is just the callable variant with a callable that returns the stored cost, so keeping both only widens the interface. I'm dropping it from the header and its definition from the source file, and folding its documentation into FindRouteAtCosts: no costs raised, same reused storage, valid until the next call.

Any callers of FindRouteAtCurrentCosts still need a look. I'd probably move them to FindRouteAtCosts with a lambda that reads the connection's current cost. A test should check that FindRouteAtCosts with such a lambda returns the same route the old call did, and that connection costs are left untouched afterwards.